The test file's two directory-listing helpers, the check for leftover ".ql-move." temporaries and the helper giving the order in which a directory lists its subfolders, still walk directories by hand with opendir/readdir, a project RAII wrapper, lstat and manual "."/".." filtering. That is more code than the job needs and easy to get subtly wrong. I want them expressed with the standard library so they are short and readable, keeping their present behaviour: symlinks to folders are not counted as folders, and names keep the order the directory gives.

Right now hasMoveLeftovers opens the directory through ql::UniqueDir and loops over readdir entries looking for a name starting with ".ql-move.". If opendir fails it simply returns false. readingOrder does the same kind of loop, skips "." and "..", lstats each entry so that symlinks to folders are not taken as folders, and pushes prefix + "/" + name for each real subdirectory. Both loops are boilerplate around one small predicate.

std::filesystem::directory_iterator already leaves out "." and "..", and it yields entries in the order the underlying readdir gives them, which is exactly what ScanTreeTest relies on when it builds the expected pre-order. For hasMoveLeftovers, std::ranges::any_of over the iterator with a prefix check on filename() says the intent in one expression. For readingOrder, entry.symlink_status() is the counterpart of lstat, so comparing its type with file_type::directory keeps links out the same way the old code did. I should not use is_directory() or status(), since those follow links and would change the result. One behaviour shifts: the throwing iterator constructor raises an exception if the directory cannot be opened, where the old code quietly returned false or an empty list. In a test, a loud failure there is probably better than a false negative from hasMoveLeftovers, so I accept it.

The prefix parameter of readingOrder is only ever passed "" by its one caller in TreeHoldsEachDirectoryOnce..., so I drop it, always prepend "/", and update that call site. The comment should state what the function returns: "/<name>" for each folder that is not a link. With readdir gone, <dirent.h> can go. I add <filesystem> and <algorithm> for ranges::any_of. ql::UniqueDir may still be used elsewhere in the file, so I keep whatever header provides it unless a look shows it is now unused.

No new tests are needed. The existing move tests that call hasMoveLeftovers and the scan-tree ordering test pin down the same behaviour, and they should keep passing unchanged.